Two gaps in the nutritional assessment sheet. Its age box has its own upper limit instead of the one the patient record uses, so the two forms can disagree. Printing an unsaved sheet saves it first but says nothing about that save. The user should get the same success message the save button gives.

The constructor sets up `edtAge` without touching its maximum, so the limit is whatever the form defines. The patient info form has its own file-local `kMaxAge`. I will make that constant a public member of `TfmMedicalPatientInfo`, which means a header edit. Then I set `edtAge`'s maximum from it, so one number governs both forms. This file will need that header included.

`PrintRecord` calls `SaveFirst` and goes straight on to `ReportPrinting::Print`, so a save done on the way to printing is silent. The menu forms are moving to `SavedWithMessageFor`. That helper shows failures itself, but `PrintRecord` reports failure through its `message` out-parameter, so I keep `SaveFirst`. I call `MaySave(smNutritionClinic, ...)` before `SaveFirst`, because the save may change the sheet's state. Only when that check passes and `SaveFirst` returns 0 do I call `ShowResult(0, kEntity + "保存成功！")`. A failed save still returns -1 with no success text. Tests should check the age maximum, and that the message appears on print only when the user has the right to save.